While a grab runs, the status area stays blank from the start until the run ends, so a slow page fetch looks exactly like a hung program. The status should show visible, steadily changing progress while grabbing, and that motion should stop as soon as the user presses Stop or the run finishes.

Right now start() emits an empty statusText, and nothing else changes until stop() emits cancelText() or the run finishes. I want a small repeating animation: " Grabbing " followed by one more ">" on each tick, starting over once the text would reach 19 characters. I'll keep the current status in a member, m_status, and drive it with a QTimer member that ticks every kAnimationMs. The step becomes a static pure function, animationStep, so the wrap rule can be tested without a network. The timer starts in start(), after the empty status. It stops in stop(), before " Cancel" is emitted, so a late tick can't overwrite that text. It also stops in finish(), so nothing ticks after Done or a failure message.

An empty input produces " Grabbing >". Any other text gains a ">" unless that would make 19 characters, which is harmless because the timer is stopped whenever the status is set from outside. The tests should cover the step table, including the reset to empty at 19 characters. A live run against a held response should show "", then one mark, then two, then " Cancel" after stop, with no further emissions.